The text preferences only partly reach the row and note editors. The quote-substitution switch governs everything that is substituted as you type, including dashes. The text-replacement switch, smart insert and delete, and the insertion point colour do nothing there. Users expect each switch to control its own behaviour. Quotes should follow the quote switch. Dashes and the bracketed symbols (c), (tm) and (R) should follow text replacement. Pasting or deleting whole words should keep single spaces between words. The caret should be drawn in the chosen colour. In notes, one undo should take back each substitution or smart edit.

Right now the substitution tests set only the quote switch, through setQuoteSubstitution, and still expect "--" to become an em dash. So today the dashes probably ride on the quote switch. The editors also look at the automaticQuoteSubstitutionEnabled and automaticLinkDetectionEnabled view properties. I am giving the editor code two new checks: one reads automaticTextReplacementEnabled and one reads smartInsertDeleteEnabled, each off when the view is read-only. I am also adding a small symbol table for (c), (r) and (tm), replaced when the bracket closes. The test file has to pin down that split and the new behaviours.

For the fixture, I turn setQuoteSubstitution into a thin wrapper over a general setSwitch(key, on). It writes the boolean into defaults and re-runs ModelWidgets::UpdateTextViewPreferences on both the row and the note. Any preference can then be toggled the same way. Two older tests, the typed quotes/dashes/addresses one and the undo-in-a-note one, expect dashes to be replaced. Once dashes move to the replacement switch, those tests must also turn text replacement on, or they would fail for the wrong reason.

The new switch test types "'a' -- (c) (tm) (R) (a)" in three settings: quotes only, replacements only, and both. Each setting is checked in both views. The edge cases it pins down are these. "(R)" in capitals still becomes ®, so the symbol match must ignore case. "(a)" is not in the table and stays as typed. With replacements off, "--" and the symbols stay literal even while quotes curl. The test ends in the note with "(c)", checking that it becomes © and that one undo brings back the literal "(c)". That shows the replacement is an edit of its own.

Smart insert and delete are checked one action at a time. "big" goes on the clipboard. Each case types the starting text, clears the undo stacks, sets a selection, and then pastes, cuts or presses Backspace or Delete. Pasting at a word boundary adds a space on whichever side touches a word, including at the start and end of the text. Pasting into the middle of a word adds nothing, and pasting over a selected word just replaces it. Deleting a whole word, with Backspace, Delete or cut, removes one of the spaces beside it. The case with a following full stop gives "the big.", so no space is left before punctuation. Deleting part of a word leaves the spacing alone. With the switch off, Qt's own result stays: "hello bigworld" and "the  house". After each action a single undo must restore the original text exactly, so the added or removed space has to be in the same edit block as the paste or delete. The test runs on both views, since the row is a CardTextView and the note is the rich-text editor.

For the caret, the chosen colour is stored with UserDefaultsUtilities::setColorForKey under the insertion-point key. After the preferences are updated and some text is typed, the pixel at the centre of cursorRect in the grabbed viewport must be red. This depends on the view having focus, so I assert that first. The grab also has to land while the caret blink is in its visible phase. If that proves flaky, the implementation may need to paint the caret without relying on the blink state.

Outside this file, the editor code needs to honour the new properties. UpdateTextViewPreferences also has to copy the text-replacement, smart-insert and caret-colour preferences onto each view. Whether the preference keys already exist, or whether some other place reads them, still needs a look.